The wavetable editor's native functions still read bad numbers from the page quietly. A harmonics list with a non-number entry gets a made-up value. A frame list skips entries that are not numbers and runs the operation on whatever remains. A fade or smooth amount that is not a number reaches the edit buffer as NaN. A point count that is not a number falls back to 64.

The documented contract says a function that gets no number where it takes one changes nothing and completes with its failure value. These functions should follow that contract, so that a malformed call never edits the table.

Each function here handles an unreadable number in its own way. `setFrameHarmonics` parses the JSON text and casts every element with `(double)`, so a string or object in the array becomes whatever the var conversion gives, probably 0. `applyFrameOperation` runs each frame element through `readInt` but silently drops the ones that fail, so the operation still applies to a shortened list. When a parameter is given but `readDouble` refuses it, the code passes a quiet NaN into `fade` or `smooth`. `getAllEditorFrameWaveforms` ignores a bad point count and keeps 64. The failure answers are also written out as raw JSON string literals in several places.

The cause is that there has been no single rule for what a bad number means. The header comment is being rewritten to state one: an argument where a number belongs that is no number means failure, and nothing is read as 0. `readDouble` is the one reading of numbers. The tests pin down what it accepts: numbers, and whole decimal text with ASCII whitespace allowed around it. They also pin down what it refuses: "Infinity", "NaN", bools, arrays, objects, non-finite values, and overlong text. So the edit functions have to reject instead of coercing.

For the harmonics I use `readNumberArray`, which refuses the whole array if any element is not a number. The tuning code already had a private copy of it that turned non-numbers into 0. That copy is going away, so the shared version must carry the stricter rule, and `setIntervalsFromJson` inherits it. I still need to check that the shared helper is declared where both files can reach it.

Since the helper returns a `std::vector<double>`, the count becomes a `size_t`. `WavetableEditBuffer::maxHarmonics` needs a cast in the `jmin`, and the loop index changes type with it.

For frame operations I could keep skipping bad entries, but running a destructive operation on a subset the page never meant is worse than doing nothing. So any bad element completes with false before the undo step is taken. The same goes for a given parameter that fails to read. After that check, `parameter` being empty means "not given", so the NaN fallback and the `<limits>` include can go, and the defaults of 10 and 0.5 apply only when no parameter is given. A frame list that holds no JSON array still gives an empty frame list, as before. Whether the buffer treats an empty list as all frames is its business, not mine to change. In `getAllEditorFrameWaveforms`, a given but unreadable point count now completes with a void value instead of quietly using the default.

The failure strings are replaced with `failureValue` and the `Failure` kinds from the header. `unsuccessful` is used for import and save, `missingArguments` for the data import, and `tableNotLoaded` for starting the editor. The page should see the same JSON as before. I need to confirm that `failureValue` produces exactly those texts, since the page may parse them.

Tests should cover these cases. A harmonics array with one string element leaves the frame unchanged. A frame list with one non-number makes the operation return false and leaves the table and its undo history untouched. A fade parameter of "abc" returns false, while an omitted parameter uses 10. A point count of `true` yields null. The existing readDouble and readInt table already covers the number rule itself.